Importing translations from another project's database copies the text bytes as they are. When one project is UTF-8 and the other is not, the stored texts come out garbled, and lines that are really the same fail to match. Texts should arrive in the target translation's code page. Texts that code page cannot hold should be listed for the user rather than stored wrongly.

Today DatabaseImport::run compares row.sourceText with the target line's sourceText byte for byte. It hands text.text straight to matcher.storeIfUntranslated. Between a UTF-8 project and a Western one, identical lines therefore fail the same-line check and fall back to the matcher. Translations are also stored in the wrong encoding. The script import already handles this. ScriptImportLineSink has a private recoded helper that decodes to UTF-8 and re-encodes into the target code page, returning nothing when the target cannot hold the text. ScriptImport has a private joinedLines for its report. I'll move both into this shared header as recodedText and joinedLines so the database import can reuse them rather than copy them.

In the database import I work out both projects' code pages through projectCodePageOf and translationCodePage. I recode source texts with the project code pages for the same-line comparison, and recode translations with the translation code pages. Texts that can't be represented are collected and reported once after commit with txt::ImportUnrepresentable. A test should import from a UTF-8 project into a Western one and check three things: a convertible German text lands in the Western code page, a Greek one is skipped, and the report names the Greek text.